In the settings panel dialog, fonts that are wider than the design's cause controls to collide. Some field labels spill into the pulse generator's controls or past the window's right edge, and parts of the operating-settings column sit on top of one another. The panel has to stay readable wherever it runs, so every visible label, box, edit, combo and slider should sit fully inside the window without touching another control. This must hold in the service state with the pulse generator showing and in every form. The tests should catch any regression and name the controls that collide.

The dialog tests already check which controls exist, whether they are visible, what texts the user sees through the `visibleTexts` helper, and what commands a click sends. None of them looks at geometry. A label can be drawn halfway across a spin box, or cut off by the window's edge, and every test still passes. That is how the crowding in wider fonts has gone unnoticed. I want a helper that returns the visible controls that overlap or fall outside the dialog, and tests that expect it to return nothing.

The helper collects only leaf controls: labels, buttons, spin boxes, line edits, combo boxes and sliders. Containers such as `pnlPulseGen` hold other controls, so they would always "overlap" them. I also skip any widget whose parent is a spin box or combo box, because the line edit inside a spin box would otherwise collide with its own owner. Each rect is mapped into dialog coordinates so that controls inside the pulse generator panel are compared with the ones outside it. For the report I use the label's or button's text, since that is what a reader recognises, and the object name for everything else.

The main judgement is the size of the rect. Labels like `lblContrast` are placed into a fixed 130-wide box that is much wider than their text. Comparing full widget rects would flag empty space as a collision. So for labels and buttons I take the size hint, bounded by the actual size, which is roughly the space the text and indicator use. Word-wrapped labels are the exception. Their size hint does not describe the wrapped height they were given, so for those I keep the real size. Every other control uses its full size, because a spin box or combo fills its box. I check each control against the dialog's rect for "outside", then every later control for "on". The result is a vector of readable strings, so a failing `EXPECT_EQ` against an empty vector prints exactly which pair collided.

The helper must be defined before `CalibrationEditingAndServiceChord`, which is earlier in the file than where `visibleTexts` now sits. I move `visibleTexts` up into the same anonymous namespace so the helpers live together. In that test I check after the service chord has made `pnlPulseGen` visible, which is the most crowded state. In the per-form test I check inside the loop, where the pulse generator and `rdo600cpm` are also showing. The file probably needs includes for the slider, combo, spin box and line edit types, and I still need to check that.

The test alone would fail today, so the dialog's layout has to change with it. Several things need adjusting: the right column moves slightly further out, the operating column's rows below the alarm checkbox move down a few pixels, and a field label that would pass its column's right boundary wraps and grows upward from its edit rather than running on. The room for the left column should end a little past `kMiddle`, where the pulse generator's controls start further in than the panel itself. The room for the right column should end just inside the window.

Edge cases to watch are hidden controls, which are skipped, and controls that only touch. `QRect::intersects` should ignore rects that merely share an edge, but I still want to confirm that the spacing leaves no off-by-one overlap.